The command-line conversion's exit status depends on an ad-hoc wrapper object inside run() whose only job is to catch the final summary from AllDone. Every observer callback has to be forwarded by hand. This is fragile and noisy. The conversion run itself should be able to report its final outcome, and the CLI should decide its exit code from that without wrapping the terminal observer.

Right now run() builds a ConversionTerminal, then wraps it in a local Recorder struct. Recorder forwards NamesChanged, FileStarted, FileFailed, FileDone, Progress and AllDone to the terminal, and copies the ConversionSummary when AllDone arrives. After the conversion and the optional sound, the exit code comes from summary.failed, summary.notConverted and summary.cancelled. The wrapper exists only to capture that one value. It has to track every callback ConversionObserver gains, so a new virtual could be silently dropped if the wrapper is not updated. The run already keeps its summary in shared state guarded by eventMutex, so I'll give ConversionRun a Summary() accessor. It takes the lock and returns the stored summary, or an empty one when there is no shared state. Then I pass the terminal observer directly as setup.observer and read conversion.Summary() just before computing the exit code.

Edge case: if the run never reaches AllDone, Summary() returns a default summary. That probably means zero failures and not cancelled, so I need to check this can't turn a broken run into kExitOk. A test should run a conversion with a failing file and a cancelled run, and assert kExitFailed for both and kExitOk for a clean run.